Template-based project commands (such as New Application) can be given field values that hold other placeholders many times over. For example, a name full of %author%, an author full of %title%, and a title of a thousand x's. Expanding these asks for about a terabyte of output, which can hang or crash the program.

The command should refuse that case and write nothing: no new folder, no copied files, and no output. An existing output file should stay as it was. The dialog's settings should still be saved, as they are on every OK, and the program should keep running so the next command works.

Today each placeholder value is substituted in turn, and the result is probably expanded again. A few kilobytes of nested placeholders therefore multiply into an enormous string before anything is written. In the project command this happens after OK, so one of two things likely happens: the program exhausts memory while building the string, or it has already created the folder and copied side files before the expansion fails. The engine's tests point to the fix: give the expansion a byte limit, 512 MB by default. The expansion counts each line's CR LF toward the limit and returns no value as soon as the output would pass it, without building the oversized text.

The command has to check for that empty result before it does anything on disk. Otherwise it would create the folder or replace the old .bas file. Saving settings stays ahead of this check, as it does on every OK.

My test types nested values and gives the typed name to a file that already exists with "previous" in it. It then checks four things: the dialog returns no output, no folders are created, settings.txt holds the typed folder, and all other files stay byte-identical.